The sources are not formatted consistently. Include groups are not in alphabetical order, and some lines run past the column limit while others are broken where they would fit on one line. I want the tree brought to one consistent formatting so that later edits produce clean, reviewable changes and stop being mixed with whitespace noise.

In this test file, the include of "engine/remote_admission.h" sits after the observe headers, which is out of alphabetical order. The loop that seeds every counter in EveryDeclaredSizeWritesTheWholeFieldsInsideIt is a single long line holding both the for header and the store call. The other files have the same kinds of drift: engine and platform includes out of order, call arguments wrapped at odd points, and short one-line functions split across three lines or long ones crammed onto one.

I am applying the formatter's rules everywhere and not hand-fixing only the worst cases. Otherwise the next person to run the formatter gets a noisy change. I move the include into its sorted place and wrap the loop body in braces on its own line. The loop writes the same values as before, and the rest of the test is unchanged. The check is that the test suite still builds and passes with no behaviour change, and that running the formatter again changes nothing.